The editor's software-renderer path needs to work on Windows as well as Linux, and the built plug-in modules need a way to be tested on it. Today Open and Close wait on the editor thread in a way that can deadlock on Windows. There, the thread's window calls send messages to the host's windows, and nothing on the host's main thread serves those messages while it waits. The software renderer's blit window also stays on screen when the host hides the editor. Finally, tests of the built modules have no way to force the software renderer, because they cannot call the in-process switch.

Today Open blocks on a std::condition_variable with wait_for until the editor thread sets viewRealized or threadEnded. Close does the same until threadEnded is set. reportRealized and threadFinished wake both with notify_all. On Linux that is fine. On Windows the editor's view is a child of the host's HWND, and window calls made from the editor thread, such as creating or showing children, send messages to windows owned by the host's main thread. If that thread sits in a plain condition-variable wait, those messages never get served. The editor thread stalls, and Open or Close runs out its timeout. I need a wait that serves what other threads send while it waits. The header now takes platform::HostThreadWait from platform/os/host_thread_wait.h for this. I replace lifecycleCv with lifecycleWait and keep the same predicate-and-timeout shape: wait(lock, timeout, pred), plus notify. The mutex, the predicates and the return values of Open and Close stay as they are.

The software renderer's blit window changes role on Windows. It is no longer a child of the view. It is created beside the view in the host's window, because Wine shows nothing of a child of an OpenGL window except what the context draws. A sibling window does not follow the view when it is hidden. So in runFrame, when hiddenRequested makes me call puglHide, I also call osmesaBlitWindow.setShown(false), and I call setShown(true) when I show the view again. setShown returns early when there is no window, so it does nothing when the software renderer never started. On Linux it maps the window raised or unmaps it. For a child that is redundant but harmless, and raising keeps it above the view. I tie both calls to the visibility transition rather than to every frame, so no map request goes out per frame.

For tests of the built module I read an environment variable in onRealize, alongside the existing atomic. The name TAVIX_TEST_ONLY_FORCE_SOFTWARE_RENDERER makes its scope plain. Only the exact value "1" counts; "10", "true" or an empty string do not. TavixUITestForceSoftwareRenderer still wins when it is set. I read the variable nowhere else, so normal users are not affected unless they set it. getenv needs <cstdlib>, which I should check is included.

I considered putting the message-serving loop inline in Open and Close with #ifdefs. Keeping it behind a small platform type keeps TavixUI free of Win32 and lets the Linux build keep its condition variable inside that type. The header comments on Open, Close and the member need updating to say that waiting serves the host's windows on Windows. osmesaStart moves to createOver, which receives the host's parent window.

Tests should cover four things. First, with the variable set to "1", the software renderer is chosen whatever GL_VERSION reports, and other values are ignored. Second, Open still returns within its timeout and reports failure when the thread ends early. Third, Close returns true after the thread ends and false when it is still running. Fourth, hiding the editor unmaps the blit window and showing it maps the window again.